When LoTW is busy or a connection drops, a page download simply fails, and the credits behind that page are lost for this run. Failed pages should be tried again after growing waits, with each wait logged. The wait length should be configurable in the settings file, so that tests and impatient users are not held up for minutes.

Today this settings code offers PageTimeoutSetting. It reads "PageTimeout" from the Settings section, trims it and parses it as an integer. It falls back to 60 seconds when the value is missing, not positive, or the file cannot be read. The download object is getting retries with waits counted in seconds. The tests expect the log to show waits of 5, 15, 45 and 120 seconds before a page fails. The length of one "second" has to be adjustable so a test can run with 1 ms per second. The default is 1000 ms.

I could copy the PageTimeout parsing into a second function. Instead I move the try/parse/fallback into a local helper that takes the key and the fallback, and both public functions call it. That keeps the rules the same for both settings: a non-positive or unparsable value and an unreadable file all quietly give the default. The command-line job and the test job then pass RetryWaitMsPerSecondSetting to SetRetryWaitMsPerSecond. Tests should pin the default and check that an ini value of 1 is honoured. The droppedConnection case already depends on that value being read.